Today a hung thread test, such as a deadlocked once-control or a lost wake-up, only ends when the test runner's time limit kills it. That is slow and does not say which test hung. Each concurrency test should fail promptly on its own, with a clear message, instead of waiting forever.

Right now the thread tests depend on the runner's time limit. The support header says so: a hung test is ended by the runner. Some of these tests can block forever if the code is wrong. In this file that means the mutex static-initializer contention test, the once test where losers wait for a slow routine, and the C-interface test. If one blocks, it holds up the whole binary and the report names nothing. I'm adding a per-test guard to the support header. It starts a thread that waits on a future. If the test has not finished within the limit, which defaults to 20 seconds, it prints "watchdog: the test hung" and aborts. Its destructor sets the promise and joins the thread.

I'm using an RAII local instead of a global gtest listener so that each test opts in and can choose its own limit. Two of the stress tests run for a fixed phase and need 30s. In this file I put one at the top of each test that can block. I leave out the null-routine refusal test, because it makes no blocking calls. The condition, stress and thread test files get the same guard, and the header comments that mention the runner's limit need updating. To check it, a deliberately blocked test should abort with that message within the limit, and a test that finishes should return at once with no delay.